The camera tests define their own private vec3-near comparison helper, while other test files compare positions with differently named helpers of their own. I want one shared vector-comparison helper for all tests, so tolerances and failure output stay consistent instead of drifting per file.

This camera test file (it exercises FreeCamera and PathCamera) defines expectVec3Near in its anonymous namespace. The helper does a component-wise EXPECT_NEAR on x, y and z, with a default tolerance of 1e-5f. The GPU object tests use a separate expectPointNear that probably comes from SceneFixtures. That is two helpers doing the same job. The shared test helpers are being split up: SceneFixtures gives way to headers for fixture images, fixture meshes and project files, plus a GlmExpectations header for vector assertions. Once that header exists, I drop the local copy here and include GlmExpectations.h. Keeping the local copy would clash with, or shadow, the shared one.

What needs checking is that the shared expectVec3Near takes the same (actual, expected, tolerance) arguments. It should also keep a default near 1e-5f, because the calls in this file probably pass no tolerance and must compile unchanged. The object tests instead pass placedPointTolerance explicitly. No new test is needed. The existing camera assertions should still pass with the same strictness.